Opening an exam window can take a noticeable moment while its controls are built and its data loaded. During that time the mouse cursor gives no hint that the program is busy, so users may think it has hung or click again. The cursor should show busy during the load and return to normal afterwards.

In TF_EsameGenerico::Apri, after the field sets for the exam and its optional detail table are created, PreparaControlli and CaricaDati run back to back with nothing to signal that work is in progress. They are the slow part. I want a busy cursor that covers exactly those two calls. Wrapping them in a scoped block with a RAII object, CursoreOccupato, means the override is set on entry and restored on every exit path, including an early return or exception, which a manual set/restore pair would miss. Sizing and showing the window stay outside the block, so the normal cursor is back before the user sees the form.

I still need to check that CursoreOccupato pushes and pops QApplication's override cursor symmetrically. The test cleanup should then assert that QApplication::overrideCursor() is null after each exam test, which proves the busy cursor never leaks.